The preset menu code has a couple of statements that run far past the line length the rest of the project keeps to, so it reads poorly and does not match how the formatter lays out code. They should be wrapped to fit, with no change in behaviour or in any user-visible text.

In saveAs, one line asks for the preset name. It calls QInputDialog::getText with two translated strings in the "PresetMenu" context, then calls .trimmed() on the result. In showMenu, one line adds the "Save as…" action and chains ->setEnabled(attached) onto it. Both lines are much longer than the surrounding code. Other files in the project are getting the same treatment for their long translate calls, so the aim is one consistent layout across the project, probably the formatter's own output.

I could pull the translated strings out into local variables. That would change the structure for no gain and would differ from what the formatter produces elsewhere. Instead I keep the same calls and break them. The getText arguments go on lines aligned under the opening parenthesis, and .trimmed() and ->setEnabled each go on their own continuation line. I leave the string literals whole and keep the context names, so translation extraction finds the same source texts. The only checks needed are that it still builds and that running the formatter over the file leaves nothing to change.